Right now the shell's startup blocks until every window icon has been read and decoded, even though only the palette stylesheet is needed before the first window is drawn. That stretches time-to-first-paint for no visible benefit. Startup should wait only for the stylesheet and let the icons finish while the window comes up. The application icon is applied after the window is drawn. Also, a single unreadable icon file currently aborts startup with an error. A missing icon should just be skipped, while a missing stylesheet is still reported.

Today StartupContext::build starts a worker QThread with an 8 MB stack. The thread reads the palette's .qss from the embedded AssetTable, then walks config.iconPaths, skipping anything that is not .png or is an @2x file, and decodes each icon with readPng. The caller then calls wait() on the thread, turns the QImages into pixmaps on the calling thread, and fills context.windowIcon. Startup therefore pays for every PNG decode before build returns. Any failed icon read also writes context.error and stops, as if the stylesheet had failed.

I want build to return as soon as the stylesheet outcome is known. I'll use a QSemaphore that the worker releases right after it sets styleSheet or error, and build acquires it before returning. After that the worker touches nothing of the caller's context except the icon list. That matters because the returned context may be moved, which would leave references into it dangling. The decoded images go into a heap-held Icons object owned through a unique_ptr, so its address survives a move. The thread also moves into the context. A lazy accessor is what this needs. Keeping wait-then-build in the caller would defeat the point.

windowIcon becomes a const method that waits on the thread and then builds the QIcon. Pixmaps still have to be made on the interface thread, which is why the QImage-to-QPixmap step stays in the accessor. The destructor waits on the thread if one is present, so the worker never writes into a freed Icons object. The move constructor is defaulted noexcept. After a move, the moved-from object has a null m_thread, so the destructor skips it, but calling windowIcon() on it would dereference null. Only the live context should call it. An icon read failure is now skipped rather than recorded.

The header needs the new members, the windowIcon() declaration, and a declared move constructor and destructor. main switches to context.windowIcon() after the first draw. The header with iconPaths probably needs its own QStringList include now. Tests should check that styleSheet or error is set when build returns, that a missing icon leaves error empty, and that a moved context still yields the icon set.